The claim benchmark now reports a claim latency that a running service would not see. The first claim on each database connection also pays for opening it, which inflates p99. Warm the store up as a service does at start, and also report the worst claim, so outliers show.

Right now `run` migrates the store and goes straight into the timed worker rounds. Pooled connections open lazily, so the first claims also pay for connecting. With the separate unflushed pool, a fresh connection for claims and renewals also runs `SET synchronous_commit TO off` before its first statement. That one-off cost lands inside the measured claims. `serveCommand` now calls `openConnections` with the worker count right after `migrate`, so the benchmark should do the same. I call it with 4, as a service with four workers would. The base `Store` version does nothing, so other stores behave as before. Rounds with more than four threads probably still open extra connections mid-run, and the new max column should show that.

For the max I use `percentile(claims, 1.0)`, so I need to check that `percentile` keeps its index in bounds at p = 1.0. The printf format also needs a third `%.2f` in the right place so the arguments stay aligned.